When the window's command line has a word left over, it always calls it an unknown sub-command. That is wrong when the word is a real sub-command in the wrong place, for example after an option. In that case the message should say that the sub-command goes first. Also, `qrxm-db718 -- WORD` should treat WORD as a sub-command even if it starts with a dash, so that such a word can be given on purpose.

Today IsBatchCommand decides from the first argument alone. It takes any first argument that is a known command, is "-", or does not start with "-". A first "--" starts with a dash, so it falls through to the window. There the stray word after "--" is reported through UnknownSubCommand. The window's path sends the first leftover positional to UnknownSubCommand. So `qrxm-db718 --simulate status` says "unknown sub-command 'status'", which is misleading.

I will make a first "--" mean that the next word is the sub-command, whatever it looks like, as long as one follows. ParseBatchArguments then drops that leading "--" before it parses, so usage errors stay as they are. In the header I add WindowArgumentError for main to call. If the word is a known command, it tells the user to put it first; a word starting with "-" or an unknown one still gets UnknownSubCommand. Tests should cover "--" followed by a dashed word, "--" on its own, and a known sub-command placed after an option.